Importing a palette with fewer than 32 colours into the hue editor should not simply start at the first slot. The colours should go into consecutive slots starting at the currently selected colour, or at slot 0 when nothing is selected, and every slot the palette does not reach should keep its colour. The editor's right-click menu should also offer "Import keeping the name…". It should open the same file dialog as Ctrl+I, titled "Import a palette into the editor, keeping the name", and leave the entry's name unchanged. The log should record which slots were filled.

Today the editor imports a palette file into the entry being edited through Ctrl+I, and the test fixture reaches this through `ImportEntryFrom(path, …)`. A 32-colour file maps one to one onto the hue. A shorter file is the open question: it probably lands from slot 0 every time, or its handling is undefined. A user who picks slot 8 and imports a 16-colour ramp expects it to fill slots 8 through 23. The selection state is already there as `EditColourIndex`, which is -1 when no colour is chosen, so the start slot is the selected index, falling back to 0.

Two edge cases need a decision. First, only slots the palette covers may be written. Each written slot keeps its 0x8000 bit and takes the new 15-bit colour, and every other slot stays exactly as in the loaded entry. Second, a palette longer than the room left after the start slot has nowhere to go. I need to check what the import does now with that, and clip or start lower so nothing writes past `HueColourCount`. The log line should name the range it wrote, in the form "IMPORT    s16.gpl (16 colours, into #8 .. #23)", so that an import from slot 0 and one from slot 8 can be told apart.

The menu entry should not build its own file picker. It should go through the same dialog code as Ctrl+I, with a different window title. Its only other difference is that it skips taking the palette's name. The second parameter of `ImportEntryFrom`, which the test passes as `std::nullopt`, looks like where that choice belongs, but that still needs a look. Sharing one path keeps the range logic, the undo behaviour and the logging identical. A separate path would drift from Ctrl+I. The menu needs to know the current colour at the moment it opens. Opening it should not wipe a selection the user just made by dragging across the editor.

For the test I write a 16-colour GIMP palette named "sixteen" whose reds step through 0..15 in 5-bit form. The first import runs with no selection. It should fill slots 0..15, leave the rest untouched, and rename the entry to "sixteen". Then I restore the entry, select slot 8 by pressing and releasing over the editor, and right-click a cell. A timer picks "Import keeping the name…" from the active popup. A second timer watches for the modal QFileDialog, records its title, selects the file and accepts. I then check the title, that slots 8..23 hold the ramp with the other slots unchanged, that the name is still "entry 12", and that the last two log lines give both ranges.

The timer-driven dialog handling matters because `exec()` blocks. Without the polling watcher the test would hang instead of failing. That needs the QFileDialog include.